Saving in the library session happens on the window's thread, so every save makes the window wait for the disk. A thumbnail run makes this much worse. Each picture it makes counts as an album row change and rewrites the album's whole picture store within about half a second. The window stutters and a large store is written over and over. I want saves to stop blocking the window. Pictures that can be made again should be written far less often, without losing the user's real edits or the guarantees of the save-and-retry behaviour.

Today every save goes through flush(). It stops the save, deadline and retry timers and builds a SaveUnit. It stages the album (keeping copies of damaged files first) and the book, then commits right there on the calling thread. The timers call flush() too, so even the routine 250/500 ms saves run on the GUI thread. Album::setPicture emits rowsChanged, which marks albumRowsDirty_. A thumbnail run therefore turns each new picture into a full rewrite of the store plus the album file, as often as the save delay allows.

I want two things. First, the unit should be described on the GUI thread from the rows as they are then, and handed to a SaveWriter thread that commits it. Second, pictures a run made should get their own dirtiness. For that, Album gets appendMade/setMadePicture, which emit madeRowsAppended and picturesMade instead of rowsChanged. Appended made rows mark albumEntriesDirty_ and albumPicturesDirty_, not albumRowsDirty_, so the album file is written promptly. The store waits: it goes out when the pending picture bytes reach half of what the store held when it was last written (at least 256 KiB), or after a timer. The timer's delay scales at two seconds per megabyte of store, clamped to 5–60 s. Anything needing the store anyway, such as reordered rows with albumRowsDirty_, a retry, or flush(), takes the pictures along. If the process is killed, the album file may list trailing rows the store lacks. Opening the album remakes those, so that gap is acceptable. Simply lengthening the save delay would not help, because it would also delay real edits.

Moving the commit off-thread means a failure arrives later. I have to remember what each submitted unit carried. That is the dirty flags, whether to report, the book's save state and the damaged list, kept in a Carried queue. When a result comes back bad, I re-mark those flags on top of whatever became dirty meanwhile, restore the book's save state and re-add the damaged paths. The writer must hold back every unit behind a failed one, otherwise a later unit could reach the disk without the earlier change. Those held units come back skipped: they are re-marked but not reported. I resume the writer only once the in-flight queue drains. hasPendingSaves() must count in-flight units, or an exit could think it is done.

flush() keeps its synchronous promise. It waits for the writer, submits, and waits again, so a failure from an earlier unit is folded in before the new unit is described. It returns true only if the last result was good and nothing remains pending. The destructor flushes and then drops the writer, so no callback reaches a dead session. Damaged copies move into the unit itself (SaveUnit::keepDamagedCopies), so stageAlbum only lists them. Album::store() shares the loaded file's mapped bytes so another thread can write them. saveFailed and setLongestSaveDelay go; I still need to check their callers.

There are edge cases. discardPending, openAlbum and closeAlbum must reset the new flags and the pending byte count, and stop the picture timer. openAlbum also resets storeWritten_. A read-only or closed album clears the album flags at submit time. If staging fails before anything is handed over, I restore the book's save state and report straight away.

Tests should pin down several things. A run of made pictures below the threshold writes the album file but not the store until the threshold or the timer. flush() returns only after the data is on disk. A failed unit leaves its flags, book state and damaged list due again and retries. A unit behind a failed one is not on disk alone and is not reported twice. hasPendingSaves() stays true while a unit is in flight.